Feed discovery resolves relative links the wrong way. A feed link in a page is joined to the page's origin instead of to the page's directory. "ep.xml" on http://h/a/b.html becomes http://h/ep.xml instead of http://h/a/ep.xml. Dot segments stay in the result, scheme-relative links like "//cdn/f" end up glued onto the host's path, and links with a non-http scheme turn into bogus http URLs. Discovered feed URLs should follow standard URL resolution as in RFC 3986, so that they point where a browser would go.

Today vepod_resolve_url treats only http(s) references as absolute. Every other reference gets appended to the base's origin: the base up to the end of its authority, plus a '/' if one is needed. So "../ep/1" against http://h/dir/page comes out as http://h/../ep/1. "//cdn/f" becomes http://h//cdn/f. "ftp://h/f" becomes http://h/ftp://h/f. A query-only "?p=2" loses the base path, and a fragment-only "#t" does the same. The discovery tests in this file were written to that behaviour, so they expect root-relative results.

I want real RFC 3986 resolution instead. I'll split the base and the reference into scheme, authority, path, query and fragment, and keep each part's leading delimiter so that an empty part differs from an absent one. Then I merge them by the RFC's rules and run remove_dot_segments over the merged path, in place in the output buffer. The buffer is sized from the base length plus the reference length plus one '/', which bounds the result. Patching the origin join one case at a time would miss query-only references, fragment-only ones and dot segments. Any reference with a scheme is now returned as written. Discovery still keeps only http(s) results, so an ftp link is skipped even when a page URL is present, just as it already is without one. A base with no path merges as "/", and a '/' inside the base's query or fragment must not count as path.

For this file, I'll change the Resolution cases to cover directory-relative resolution, "../" collapsing, and a scheme-relative link that takes the page's scheme. The ftp case should expect nothing. In ReferencesAndEscaping, the relative "a.php" hrefs should now carry the page's directory, which gives http://h/x/..., while the absolute "/f" cases stay as they are. The unit tests for the resolver itself should pin down the RFC 3986 section 5.4 examples.